Modules that run background work one job at a time, such as a speed test or a route diagnosis, have no shared way to run that work on the blocking pool. They cannot signal the run in progress to end, and they cannot wait for it to finish before being torn down. Such runs should be cancellable, never overlap, and be fully finished before their owner goes away.

The pool helpers I have so far, SerialJobs and RunEach, queue work or fan it out. Neither lets a single long run get a stop signal, and neither lets its owner block until that run has returned. I want a small class that holds one stop_source and a running_ flag under a mutex. Start waits on a condition variable until the previous run has ended, then posts the body with the stop token. Stop requests the stop, marks the object stopped and waits for the run to end. After Stop, Start returns false. Start also returns false, and the body is dropped, when the pool's Post refuses the job. Because each call waits for running_ to clear, and a run clears it only after its body returns, neither Start nor Stop may be called from inside a run, or it would deadlock. I will document that in the header.

One subtle point is captured state. The body may hold references or resources that the owner frees right after Stop returns. So inside the posted job I reset the body before clearing running_ and notifying. The destructor calls Stop. The test should cover several things: the first run executes on a pool thread, and a second run blocked on its stop token ends when Stop is called. It should also check that Stop returns only after that run has finished, and that a Start after Stop is refused.